Today Vocalith always uses the default microphone and speakers, and there is no way to pick others. Users with several audio devices need to choose which ones to record from and play through from the window's context menu. The choice should take effect at once and be remembered for later runs.

MainWindow is constructed with a DialogAudio but does not keep it. It hands it on only during construction, so once the window is built it has no way back to the audio side. Its context menu offers the WAV actions and About, and nothing else. The backend interface is gaining ListDevices and UseDevices, and a separate DevicesDialog with ShowDevicesDialog will handle listing, opening and remembering the devices. What the window still lacks is a way to reach that dialog.

So I will keep a DialogAudio& audio_ member, set from the constructor argument. I will add a ShowDevices() method that calls ShowDevicesDialog(audio_, this), but only when the window has not been destroyed, matching how the other dialogs are guarded. The menu gets an "Audio &Devices..." item placed above About. I will not route it through MainDialog's OnSysCommand the way About goes, because this item needs the audio object rather than the dialog logic.

The test should check that "Default" heads each device list. On the WAV backend, pressing OK should open the chosen devices and report it on the status line. A remembered device that no longer exists should fall back to the default with a notice. On the null backend, each list should show only "Default".